From the main window there is no way to reach the fleet overview, which lists the instruments in the history database and shows which are due for calibration. Operators have to leave the program to check their fleet. The main window should offer a button, labelled in the current language, that opens the fleet window next to the main window, without blocking the main window.

The main window's right-hand column currently holds the two command frames, a stretch, and the Exit button at the bottom. Nothing in it opens the fleet window, so I'm adding a `cmdFleet` push button. It is made alongside `cmdExit` in `BuildControls`, added to the column after the stretch and just above Exit, and its text is set in `ApplyCaptions` from `Msg::FleetButton`. That way it follows language changes like the other buttons. The message entry probably still has to exist in the message tables, so that needs checking.

The click calls `OpenFleetWindow(*this, FleetDueWithinDaysDefault)` from the shared window openers, with frmMain acting as the WindowHost. I could have built the window directly in frmMain, but the openers header exists so that window folders don't include one another. The same openers header also serves the standalone "--fleet" start-up and the note made after an information download, so keeping them in one header matters.

The opener is documented as non-modal and one at a time, so a second click should raise the open window rather than make a duplicate. A test should press the button twice and expect a single fleet window. It should also confirm that the caption changes when the language switches. The `cmdFleet` member has to be declared in the header next to `cmdExit`.